The command-line runner can execute a program and report registers, memory, trace rows and board state, but two things the GUI side can now collect are missing from it. There is no way to see where a run spends its time, per source line or per subroutine. There is also no way to get a waveform of the signals for viewing in an ordinary VCD viewer. I want a `--profile` option that adds per-line and per-subroutine counts and cycles to the text and JSON reports. I also want a `--vcd` output file, with an optional `--signals` selection, that holds the recorded signal changes. Both should work in scripts and grading without opening the GUI.

Today RunCommand in the CLI sets up the session and board, loads the program, runs it, and fills a TRunReport through GatherReport. It then warns about dropped trace rows and board conflicts and optionally saves state. The session now has an execution watch, which keeps line counts and cycles and can build a subroutine profile from the compiler's labels and the cycle total. It also has a signal recorder with a time base. Nothing in the CLI switches either one on, because both are off by default so that a plain run costs nothing. So the CLI cannot see them.

For profiling I turn on the watch with SetExecutionWatch(options.Profile) before the load. The session comment says the call stack is only known in full from the next load, so enabling it afterwards would give wrong subroutine data. After the run I collect the data in a small GatherProfile helper, kept separate from GatherReport. It walks line numbers from 1 up to, but not including, TExecutionWatch::kMaxLines and records every line whose count is nonzero. It then takes the Subroutines list and skips the Main entry, because the report struct only holds real subroutines with an address and call count. Labels go through Cp1250ToUtf8, the same as in the profile window. HasProfile is set even when nothing ran, so the JSON still carries an empty profile object.

For VCD I choose the signals before the load. I call SelectSignals with the `--signals` string, or an empty string when the option is absent, plus the board config when a board exists. A bad selection fails early as a usage error with the message prefixed "--signals:", so a run is not wasted. Recording starts through SetSignalRecording(true). After the run I pass the recorder, the chosen signals and TimeBase().Hz to WriteVcd. Hz is zero in the classic model, where time is counted in steps, and kEClockHz in the chip model. A write failure makes the exit a usage error. The recorder has a fixed capacity, so if Dropped() is nonzero I print a warning with the dropped count and the capacity. The file is still written; the warning only says its start is missing. The warning is in Slovenian to match the other user messages.

I could have written the VCD inside GatherReport or streamed it during the run. Writing once at the end from the recorder is simpler, and it matches how save-state is handled.

The VCD path is a new output file, so it has to join the list in OutputsAreDistinct. Otherwise `--vcd` could overwrite the source, the listing or the log. The report formatters need text lines for "profile-line:" and "profile-sub:" and a JSON "profile" object. The option parser needs Profile, VcdFile and an optional Signals field. That probably lives in another file and still needs a look.

Tests should cover a small program with a subroutine under `--profile`. They should check that line counts and cycles appear only for lines that ran, in line order. They should check that the subroutine has the right call count and inclusive and exclusive cycles, that main is left out, and that an empty profile still appears in JSON. For VCD, tests should check that `--vcd` writes a readable file, that a bad `--signals` gives the usage exit before any run, that `--vcd` pointing at the source or the listing is refused, and that an overflowing recorder produces the dropped-changes warning.